The custom Google domain suffix field in the General preferences accepts anything. Typing "..x" stores ".x", clearing the field stores an empty suffix, and spaces, slashes or a pasted "https://…" go straight into settings, which produces broken search addresses. Characters that cannot belong to a domain suffix should not be accepted at all. A half-typed suffix should not overwrite the last good one, and the pane should say when the current text is not yet a usable suffix. Separately, the Preferences window should work from the keyboard alone: tab to a toolbar pane, choose it with Space, close the window with Escape.

Today the suffix field writes its text to `customGooglePrefix` on every edit, stripping only one leading dot. So "..x" becomes ".x" in settings and a backspace over the whole text stores an empty string. Nothing stops a space, a slash or a scheme, and nothing tells the user that what they typed will not form a host. Since the stored value is pasted into a Google address, each of these makes searching fail without any sign.

The code already reacts per keystroke, so I could tidy the text after the fact in the edit handler. That fights the cursor, though, and cannot tell "not finished yet" from "wrong". A `QValidator` subclass fits better, a small domain suffix validator set on the field. Its Invalid state makes the line edit refuse the keystroke outright. Its Intermediate state lets the text stand while I keep the old stored value and show a hint label. Only Acceptable text reaches settings, with the leading dot dropped. The validator stands alone, so I can test it directly without building the pane.

The rules need care at the edges. A suffix is dot-separated labels with an optional leading dot. Letters of any script are allowed ("рф" must pass), as are digits and inner hyphens. Empty text and a trailing dot are Intermediate because a label may still come. A hyphen at the end of a label is Intermediate for the same reason. A hyphen at the start is Invalid, as are an empty label between two dots, a label of 64 characters, spaces, and the ":" and "/" of a URL. Because ".." is refused as it is typed, "..x/ y" ends up as ".xy" and stores "xy". Two backspaces leave ".", which is Intermediate, so the hint appears and the stored value stays at the last acceptable "x". The path where the checkbox switches the suffix off and back on still has to keep storing "de" and posting no notifications. The pane needs an accessor for the hint label so tests can check whether it is hidden.

For the Preferences window, the existing test triggers the toolbar action in code and calls `close()`, which proves nothing about keyboard users. Toolbar buttons probably take no focus by default, so the controller likely needs to give each pane's button `Qt::TabFocus`, let Space activate it, and close on Escape. The last-selected pane must still be recorded when the window closes this way. Similar keyboard work seems to be happening in the plugin manager and the status menu access keys, so I should keep the behaviour consistent with those.

The tests should pin down the validator's state for each of these inputs in a data-driven test. They should also cover the typed sequence in the pane: the rejected characters, the stored "xy", the hint appearing while the stored value stays "x", and the hint hidden at the start. For the window, the test should reach the toolbar button through `widgetForAction`, check its focus policy, press Space, wait for the window to become active, press Escape, check that the window is hidden, and then check that the chosen pane was remembered.